When the CLI asks for a password, the title of the typed-password box ("enter a password to encrypt/decrypt the document") is hard-coded in the CLI. Other places that prompt for a password probably word it differently or keep their own copy. The title should come from one shared engine source so every prompt reads the same.

Right now TypePassword picks between two literal Russian strings, the encrypt title and the decrypt title. It chooses by whether options.type_work is 0. The engine already owns shared user-facing text such as messages, and the batch runner is being reworked around method detection and verification. Other code paths will probably need the same prompt titles as well, for example when a password is needed to read a method from a header. Keeping a second copy of those strings in the CLI invites drift. So I will move the two titles behind an engine function, engine::PasswordTitle(bool encoding), in a new engine/password_prompts header, and have TypePassword call it. Inlining a shared constant pair at each call site is the other option, but that still leaves the choice logic duplicated.

The `encoding` flag and the rest of TypePassword stay as they are. That includes the masked InputBox and its "(empty password stops the task)" hint. The engine side needs the new header and implementation, and the build has to list them. A test should pin that PasswordTitle(true) and PasswordTitle(false) return exactly the two former strings, so the displayed text does not change.